The configuration list window and the hotfix window each carry their own copy of the same list plumbing. That copy builds the title and object name, wires the knowledge-base link, the OK/Cancel row and the usage hook, fills a QTreeWidget row by row, mirrors the model's selection back into it, guards against its own selection echoes, and resizes the filling column from a viewport event filter. The two copies drift apart, and fixes have to be made twice. Both windows should share one list-dialog foundation. Behaviour users see must stay the same: rows, selection, column widths, link opening, double-click to edit, OK/Cancel results.

Today ConfigListDialog derives from CenteredDialog and does all its list work by hand. It sets the object name from ResourceSymbolName of the dialog resource, sets the title, and drops the context-help button. It creates link_, ok_ and cancel_ itself. It builds rows as QStringList, and it only clears and re-adds QTreeWidgetItems when the texts differ from RowTexts. Then it walks every item to match model_.selection() and sets the current index to the first selected row. A syncing_ flag stops onSelectionChanged from feeding those changes back into the model. refreshColumns runs twice around refreshRows. An eventFilter on the viewport redoes the columns on every Resize. HotfixDialog's header shows the same members and the same shape: syncing_, onLink, refreshColumns, eventFilter.

The cause of the duplication is that each dialog owns both the widget and the item storage. If the list becomes a QTreeView over a small templated item model, the generic parts can move into a ListDialog base. The base would own the title and object name, the links, the closing row, the watch on the usage filter, the column refresh on resize, and the selection round-trip. Each dialog then only supplies what differs. It gives columns(templateClientWidth) from its model, a listSelectionChanged(rows) hook, linkClicked(controlId) returning the URL to open, onOk, and optionally onActivated for double-click. ReportList already changes to return a QTreeView, and ApplyColumns becomes ApplyColumnWidths without header text, so headers presumably come from the item model now.

I prefer virtual hooks over signals here. The base has to ask for columns during resize and before showing rows, so that call must be synchronous and return a value. linkClicked returning a std::string keeps QDesktopServices inside the base. It also lets HotfixDialog tell its two links apart by control id instead of passing a QLabel pointer.

For the config list, ListItemModel<ConfigListRow> gets a CellText function mapping columns 0, 1 and 2 to mac, type and script. The old code only appended the script text when the column count was above 2. With a model, a cell in a column that doesn't exist is never asked for, so the default branch can return the script unconditionally, and a comment should say so. refresh becomes showList(items_, rows, selection) plus refreshButtons, which I factor out because listSelectionChanged needs it too. onActivated forwards to onEdit, which replaces the itemDoubleClicked connection. reject stays as is, calling pressCancel and done(result). The includes for QDesktopServices, QEvent, QItemSelectionModel, QUrl, algorithm, resource_symbols and center_window all go. The header now includes config_list_model.h directly, because the template needs ConfigListRow to be complete.

Edge cases to keep. Setting rows or selection from the model must not echo back through listSelectionChanged; the base has to keep the old syncing_ behaviour. An empty selection must not move the current index. Columns must still be recomputed after rows are shown, because the old double refresh existed for the case where a scrollbar appears and narrows the template width. applyFocus still runs after the first refresh. The progress window also moves to QTreeView with its own cell function and a delegate sizeHint, and hotfix has to follow the same pattern.

Tests should pin down the following. The list shows two columns, or three at the script level, with the model's texts. A model selection shows up selected and current, without calling selectRows again. A user selection reaches selectRows and updates the Edit and Remove enabled state. Double-click triggers edit. Clicking the link asks the model for clickKbLink. Resizing the list reapplies the model's column widths.